The Yes/No/All question box always lays out its buttons as Yes to All, Yes, No, No to All, whatever the desktop. On desktops whose own Yes/No box puts No before Yes, this is backwards and invites misclicks. Yes and No should follow the platform's order, each "to All" should sit on the outer side of its own answer, and Yes to All should never stand next to No.

Today the dialog builds its row from a fixed list of id and label pairs, in one order on every platform. The cause is plain: nothing asks which way the desktop orders Yes and No. I want the order to come from a small pure function that takes a single flag, whether Yes goes last, and returns the four ids. That way the rule can be tested without a window, and the dialog only picks the flag per toolkit. With Yes last, the order is No to All, No, Yes, Yes to All. Otherwise it is the mirror image, Yes to All, Yes, No, No to All. In both, each "to All" stands outside its answer, so Yes to All is never beside No. The dialog then maps each id to its label instead of keeping id and label paired, and it still makes Yes the default button.

The unit test should run both flag values and compare the whole id sequence, so that a swapped pair fails with the flag value in the message. I need to add the vector and iterator headers so the returned ids can be turned into a vector and compared. A GUI test can also check the drawn x positions on the running desktop.